Runs on many machines are meant to share a cache of archive measures in one folder. For that, an archive has to be named by the same full path wherever and from whatever folder the run starts. Today a relative archive path, or one with a zip member, has no dependable absolute form to key such a shared cache.

This file already has fileidentity, which canonicalises a path and keeps any zip member part that zipbang finds. Canonicalising resolves links and probably needs the file to exist, so it is not always what a shared cache wants. I want a plainer absolutepath. It splits off the member at the bang, makes the file part absolute, and appends the member again. On Windows, _wfullpath does the work through widened and narrowed, and I return "" on failure. Elsewhere, an empty path or one starting with '/' is returned as it is. Otherwise I join getcwd's result with a single slash, added only when the cwd lacks a trailing one, and I return "" if getcwd fails.

getcwd needs unistd.h near the top of the file under the non-Windows guard. So I take the later include out of the POSIX branch that holds openreading. Tests should cover a relative path, an absolute path, a path with a zip member, and an empty path.